The "Online Müşteri" tab on the Plasiyer page opens to an empty panel. Users who switch to it see nothing. The online customer screen should appear inside that tab and fill it edge to edge, like a normal working tab.

Right now the TPlasiyerSayfasi constructor builds pgcPlasiyer and adds each inner page through IcSayfaEkle, including tabOnline titled "Online Müşteri". Nothing is ever placed inside tabOnline, so it stays a bare QWidget. The online customer screen already exists as TOnlineMusteriSayfasi, which takes an AppContext and a parent. That means I can create one with ctx, parent it to tabOnline, and put it in a QVBoxLayout with zero contents margins so it fills the whole tab. Parenting it to tabOnline alone would not manage its size, which is why I want a layout rather than only setting the parent.

I also expose the panel as a pnlOnline member so other code can reach it. The header gets a forward declaration of TOnlineMusteriSayfasi and that member, and the source includes finance/OnlineMusteri.h. A test should check that tabOnline holds exactly that widget, that the layout margins are zero, and that the widget resizes along with the tab.